The zoom step (limits and step size) is written out twice, once for the keypad plus/minus keys and once for the mouse wheel. The two copies can drift apart and neither can be tested alone. Zooming should follow one shared, testable rule with unchanged behaviour.

Today InputStep handles VK_ADD by lowering g_state.zoom by kZoomStep while it is above kZoomMin. It handles VK_SUBTRACT by raising it while it is below kZoomMax. ZoomByWheel in the input events code repeats the same two branches. A positive rotation raises zoom, and anything else, including a rotation of zero, lowers it. I want a single core helper that takes the current zoom and a direction and returns the new value. I put it in core rather than in either caller so the keyboard path and the window-message path both include it and neither depends on the other.

The direction flag means "lower the zoom value". VK_ADD passes 1, VK_SUBTRACT passes 0, and the wheel passes rotation <= 0. That keeps the old treatment of zero rotation as a lowering step. The helper must keep the check-then-step order exactly, so that nothing the user sees changes. A test should pin down several things. A step in each direction moves the zoom by kZoomStep. A lowering step at kZoomMin or a raising step at kZoomMax leaves the zoom unchanged. Zero rotation lowers the zoom.